In the settings window, OK accepts a save folder made only of spaces and writes it to config.ini. At the next start that value reads back as empty, so captures quietly go to the default folder instead. OK also accepts a folder too long for Windows to create, and every capture into it would then fail to save. OK should refuse both with a clear message, keep the window open and save nothing. This should hold whether the folder was typed, pasted, picked or loaded from config.ini.

ApplySettings takes the folder with TakeSaveFolder and refuses it only when it is empty, showing text 20. A comment there treats a folder of spaces as the user's choice. That choice is not kept, because config.ini keeps no blanks around a value: the spaces come back as an empty path, which means the default folder. So I'll check the trimmed text with TrimSpaces from config_text.h. I won't trim the value that gets saved, so everything else stays exactly as typed. After that I'll refuse an overlong folder using SaveFolderTooLong from capture/save_rules.h. That way the settings window and the capture path share one rule instead of hard-coding 248 here. The refusal needs a new message, text 49, in all four languages. It should say the limit is 248 characters.

The existing end-to-end test saved a single space and expected "path= ". Now it should type two spaces, see text 20, confirm config.ini is unchanged, and then save a real folder such as E:\shots. New tests should cover the limit itself: 249 characters is refused and 248 is saved. They should also cover each source of the text: typed, pasted, picked in the folder dialog, and already in config.ini, including a very deep path. In every refused case the window stays open and nothing is saved.